The comment on the name relay in NameEmpfangen explains only how our own client reads it. It says nothing about a client that knows only the message tables, which takes the relay as its own seat's label. That case should be documented so no one drops the relay to the seat's own connection as redundant.

In NameEmpfangen, after the name is accepted, the host shows the chat window, announces the login and then relays a "Name" plus seat number message. The loop over seats 2 to 4 skips computer seats that are not late joiners, but the seat that just sent its name still receives the relay. The existing comment justifies that by saying our client learns from it that the name was taken. It leaves out the other kind of client, one built only from the message tables, which reads the same message as the label for its own seat. Without that, a reader could decide the relay back to the sender is redundant and skip it.

I am changing only the comment, not the loop. Behaviour stays the same. The comment now covers both readings and says the name arrives as the client gave it, as the host keeps it. A test could check that the sending seat receives its own Name message carrying the name as the host stores it.